The drawing read-back test and the workbook read-back test each build their own shell command, start the Python checker through popen, read its output, and check the exit status. The two copies are the same, and the drawing test uses popen and pclose directly with no mapping for Windows. I want a single shared way for tests to run a read-back checker and report what it printed, and it should work on Windows too.

Right now the DXF/SVG test collects its file paths into one string, each path wrapped in single quotes. It prefixes FOOTMARK_EZDXF_PYTHON and the quoted SourcePath of tests/dxf/drawing_check.py, appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks, and expects pclose to return 0. The workbook test does the same thing with FOOTMARK_OPENPYXL_PYTHON and workbook_check.py. I'll move this into the test support code as RunScript, which takes the interpreter, a script path relative to the source tree, and a vector of arguments, and returns a ScriptRun holding the wait status and the output. The callers then only build vectors, and quoting is done in one place. The helper defines popen and pclose as _popen and _pclose under _WIN32, so Windows gets the mapping as well.

The current test stops with ASSERT_NE when popen fails. I'll have the helper return status -1 in that case. The output will begin with the command line followed by a newline, so any failure message still names the command that ran. That lets each test check only EXPECT_EQ(check.status, 0) << check.output. Paths are still wrapped in single quotes and not escaped, which matches current behaviour. The tests themselves give enough coverage: both read-back suites must keep passing through the helper.